The file-utilities test builds its own scratch folder under the system temp directory, named with the process id, and deletes it only when the test reaches its final cleanup line. An early exit leaves the folder behind. Scratch folders should always be removed when the test ends, the same way across the test suites.

Today the test builds the folder path from std::filesystem::temp_directory_path() plus "testools-files-" and the pid, then calls create_directories. It writes "five" there, checks GetFileSize, and for one case sets that file's permissions to none. It calls remove_all only after all of that. Any fatal failure or stray exception before that line skips the cleanup. A leftover folder with the same pid-based name could then be picked up by a later run. The other test files have the same pattern, with their own hand-made variants (getenv-based Scratch, mkdtemp with rm -rf). So I want one scope-bound holder, test_support::TempFolder, that creates a fresh folder and removes it with its contents when it goes out of scope.

Here I declare the holder as a const local and bind dir as a reference to its Path(). The holder lives until the end of the test, so the reference stays valid for every use after it. I drop the explicit remove_all. The file set to perms::none still needs removing. Whether that works depends on the folder's permissions, not the file's, but I should still check how the helper deletes. The existing expectations stay as they are and already cover the behaviour.